The network information probe lets any exception escape `main`, for example from `get_mac_address` or `get_default_gateway` on a bad interface name. The program then terminates abruptly with no useful message. It should print a readable error on stderr, prefixed with the program name, and exit with status 1.

Right now `main` loops over the interface names in argv, prints the MAC and default gateway for each, then calls `print_addresses` for several protocol selectors, including a cast of 2 to `Protocols`. Nothing catches an exception from any of these calls. So a failure, perhaps an unknown interface, reaches `std::terminate`, and the caller gets an abort rather than a clean exit code and message. A function-try-block on `main` with `catch (...)` covers the whole body without re-indenting it. It also catches non-`std::exception` throws, which a `catch (const std::exception&)` would miss.

For the text I use `kx::utils::current_exception_text()`, the same helper the event store simulator now uses, so diagnostics read the same across tools. I flush `std::cout` before writing to `std::cerr`, so the partial stdout output comes before the error, and I return 1. A test should run the probe with an invalid interface name. It should check for exit code 1, a stderr line starting with "network_information_probe: ", and that any stdout already written is still there.